Table column widths across many forms are hard-coded pixel values, so on some displays or setups they come out wrong. Examples are the device search table, cloud device lists, alarm tables, patrol and broadcast tables. Every table should size its columns in one consistent way, so that the adjustment lives in one place and not at dozens of call sites.

Right now DevSearchForm's constructor loops over a small table of column and width pairs and calls setColumnWidth on oOnlineEnctableView with the raw number, for example 200 for column 2 and 250 for column 5. ColumnFit::Install then runs over columns 1 through 7. Many other forms do the same thing with their own arrays. Examples are DevCloudMine, DevCloudShare, GroupShowDev, BroadcastForm, KeyboardTableCfg, and the shared SetUpColumns and SetupTools helpers. Any change to how widths should be applied would have to be repeated at each site.

I am routing every call through one free function, SetColumnWidth, that takes the view, the column and the width, declared in common/narrow_columns.h. That way the width policy lives in one spot. Subclassing each view or patching every width table would touch far more code. The function has to accept both QTableView and QTableWidget, since both kinds of caller exist. Widths and column indices pass through unchanged at the call sites, so behaviour depends only on the helper. ColumnFit still runs after the widths are set. A test should check that the helper sets the expected width on a plain view and treats a QTableWidget the same way.